The print preview for the deduction-copy list (打印抵扣联报表) is too slow when a run has 100,000 invoices (4,000 sheets). The benchmark that guards it measures the wrong thing. It times how long a stock Qt print preview takes to paint every page, which is not what the operator waits for. The limit that matters is the time from pressing the button to seeing the first sheet, and that should be under 3 seconds. The benchmark should measure the preview the application actually uses: opening it, laying out the first sheet and painting it to screen. PDF output of all sheets must stay under 20 seconds.

Today PreviewPaint builds a high-resolution QPrinter and a QPrintPreviewWidget, and connects paintRequested to report::paintReport. It then times updatePreview(). That call makes the widget paint every one of the 4,000 sheets before anything shows up, so the number mostly reflects the cost of the stock preview. The preview is moving to our own ReportView, which lays out sheets as they are needed. Once that happens, the old measurement no longer describes what the operator waits for, and the QPrinter and QPrintPreviewWidget includes are no longer needed.

I want two measurements. The first is PreviewPaint, which prepares the list once, shares it as a shared_ptr<const PreparedReport>, and times handing it to an already-open view followed by a grab(). Because the list is immutable, the view can hold it without copying 100,000 rows, and shared ownership fits a view that keeps laying out sheets after setReport returns. I report laidOutPages().size() as a counter so that any regression where the view lays out everything eagerly is visible. The second is OpenPreviewAndShowFirstPage, which covers the full path the operator experiences: construct the view, resize it to 1280×900, prepare, set the report and grab. This is the number to hold against the 3 s limit, and the header comment should say that.

I put the shared part in a helper, showFirstPage, so both benchmarks do the same thing: setReport and then grab, with DoNotOptimize on the result so the paint cannot be optimized away. grab() forces a real paint of what the view shows instead of only scheduling an update. Without it, the timing would leave out the first sheet's layout and drawing.

One edge case is a lazy view that looks fast because it reports the wrong page count. OpenPreviewAndShowFirstPage therefore checks that pageCount() is 4000 and calls SkipWithError if it is not. Page count should come from the prepared list, not from laying out every sheet. Both new benchmarks drop Iterations(1) so that Google Benchmark picks the iteration count. WritePdf is left as it is.